On high-DPI screens with a device pixel ratio above 1, the info dialog's background picture looks soft. It is resampled to the logical size and then enlarged by the toolkit. The picture should be resampled once, directly to the screen's device pixels, so it stays sharp while keeping the same on-screen size.

Today FormCreate computes the target with PictureSize(dpi_) and runs BildSkalieren with Lanczos3 to that logical size. It then sets a plain QPixmap and sizes imgHintergrund to picture.size(). On a screen with a pixel ratio such as 2, Qt scales that logical-sized pixmap up a second time, which blurs it. The fix is to resample to PictureSize(DeviceDpi(dpi_, ratio_)) and tag the pixmap with setDevicePixelRatio(ratio_). The label is then sized from deviceIndependentSize(), so its layout is unchanged. Letting Qt do a smooth scale would still resample twice, so I prefer a single Lanczos pass to the real pixel count.

The constructor gains a `ratio` parameter, defaulting to 0, which means the screen's ratio. This mirrors `dpi`. I store it in ratio_, and existing callers keep compiling. ScreenPixelRatio and DeviceDpi live in the implementation file. Fractional ratios such as 1.25 need care: DeviceDpi's rounding decides whether the logical size still matches Scaled() exactly, and I still need to check that. A test should construct with an explicit dpi and ratio. It should check that the pixmap has the device pixel size, the requested ratio, and an unchanged logical label size.